The page-scan benchmark reports only the fastest of several runs. That hides the cost a user actually pays on a cold first scan, when the index memory is freshly allocated and faulted in. The report should show that first-run time as the headline figure and still show the best rerun for comparison.

Right now the loop builds a new `qv::PstClass` for each of `kRuns` iterations, times `ScanAllPages`, and keeps only the minimum in `tBest`, which goes to `report("page scan", ...)`. Later iterations probably reuse memory that the allocator got back from the previously destroyed object, so they skip the page faults and allocation work. The minimum therefore understates what a single real scan costs, and a regression in allocation behaviour could go unnoticed.

I'll record each iteration's elapsed time once, store iteration zero's value in a separate `tFirst`, and keep updating the minimum as before. Then "page scan" reports `tFirst`, and a second, indented line reports the best rerun. I could drop the extra runs entirely, but the best-of figure is still useful as a steady-state reference. The best value includes run zero, so it can never exceed `tFirst`. The node and block summary still comes from the last `pAdv` and doesn't change. I'll add a comment explaining why the first run is the one that matters.